The content tool that generates the game's sound effects and announcer voices refers to each output by a hand-typed string name such as "vDouble". Nothing ties these names to the identifiers the game uses for its sounds, so a typo or rename can go unnoticed until a sound fails to play. The tool should name its outputs by the game's own sound identifiers, and should be able to check that every sound the game expects has a recipe. Its name for a buffer of audio samples already takes the name the game's sound identifiers go by, so that clash has to be removed.

In this file the rendered-audio buffer type, `TSound`, carries a channel count and a flat vector of float samples. It has the `Mono` and `Stereo` factories and the `Peak` and `LoudestRms` measurements. The free processing functions `Fade`, `RemoveDc`, `Normalise`, `Level` and `TrimTail` all take it by reference. The voice generator labels each line with a `const char*` such as "vDouble" and passes that string to `FinishEffect`. I want the voice table, and probably the other effects, keyed by sound identifiers like `snDouble`. Their type is probably already called `TSound` on the game side, so the tool's buffer type cannot keep that name.

I could alias the game's enum under another name inside the tool, or wrap it in a namespace. But then the tool and the game would spell the same concept two ways, and the buffer would go on borrowing a name that reads like an identifier. Renaming the buffer to `TWave` is cheaper and clearer, since a waveform is what it is. In this file the rename is purely mechanical. Signatures and return types change, but the sample loops, the roughly 20 Hz high-pass in `RemoveDc`, the early returns when the peak or loudest RMS is not above zero, and the frame arithmetic all stay exactly as they are.

The same rename has to reach every user of the buffer. That covers the header declaring it, `Render` and the effect builders, `RenderSong`, `WithReverb`, `TOutput::WriteOgg`, and the voice `Shape` function. Any remaining spots still need a look, which the compiler will flag. With the name free, the voice table can move to namespace scope, carry a sound number instead of a string, and support a membership check and a recipe check before rendering. A test should confirm the tool still builds and that the generated audio is unchanged by the rename. It should also confirm that each voice line maps to the intended sound identifier.